A connection's configuration currently accepts any text in its attributes or element bodies, including control characters and invalid UTF-8. Those values are stored and later appear in listings and saved files, where they can break the output or misbehave on a terminal. Such a configuration should be refused as a whole, with an error naming the setting in the usual dotted form (for example "remote.host"), and a deeply nested request must not crash the process. In addition, destroying a connection that is still running should stop its thread first, and calling Start on a running connection should simply succeed.

Today `Connection::Configure` copies `params_` into a draft under the mutex and hands the element to the type-specific readers. Nothing checks the text itself, so a control character or an invalid byte sequence in a port path, a host or an unknown attribute is stored or passed through unchecked. The fix belongs at the entry point, before the draft is built. I run one check over every attribute and every pcdata or cdata node below the connection element, in document order, and return the first fault. Because this happens before the lock and before anything is copied, a rejected request changes nothing. The rule itself, `text_fault`, lives beside `read_text`, and `MakeBadTextError` formats the message as "'setting' value fault".

Checking inside `read_text` alone would miss texts that no reader looks at, and it would report errors in whatever order the readers run. A recursive walk would be the obvious approach, but the nesting depth is set by the request, so I walk iteratively: first child, otherwise next sibling, otherwise climb until a sibling exists or the top element is reached. The error should name the setting the way other failures do. So I join the element names between the connection element and the node with dots and add the attribute. I skip the mode element (udp, client, server) when something lies below it, which gives "remote.host". If the attribute sits directly on the mode element, as in "server.maxclients", the mode element stays in the name. An attribute on the connection element itself is just its name, such as "port". A text directly inside the connection element has no name of its own and falls back to the top element's name.

There is a separate problem with teardown. The base destructor was defaulted, so a running worker thread could outlive the members it reads. I make the base destructor stop the thread. For `TcpConnection`, whose worker hands `keys_` to handshakes, that is too late, so it has to stop before resetting `keys_`. A protected `StopBeforeDestruction` serves both cases. It is noexcept and logs anything `Stop` throws, including non-standard exceptions. Making `Start` a no-op on a running connection fits with this.

Tests should cover: a control character in a nested attribute, rejected with the right dotted name; the same in the connection's own `port`; invalid UTF-8 in a text node; a very deep nesting that is walked without overflow; state left untouched after a rejection; and destroying a running TCP connection cleanly.